After a file loads, the colouring option changes, or an edit shifts the state of rows below the screen, rows further down keep stale or missing colouring states until someone scrolls to them. The states should catch up in the background while the window is idle, without freezing the editor on large files.

Today the store only brings a row's state up to date on demand through EnsureState, and computedRows_ marks how far the computed states reach. Nothing advances that mark on its own, so rows below the screen wait. The worst case is a huge file: scanning it all at once would block the UI. So I'm giving the store a time-budgeted step, ScanSome, that continues from computedRows_ in text order and reports whether rows remain. StatesPending tells callers there is work. The editor's UpdateStatesSlice wraps ScanSome, and AskForStates tells the window through a new virtual StatesPending hook. The editor raises it on fountain changes, string changes, text reset and SetWindow. The window then drives the slices while idle, instead of running a thread, which would make shared access to the store harder.

The slice has to produce exactly what a scan from the top would. Each slice that starts past the first row therefore rescans the last computed row to rebuild the parser state. Only rows whose stored state actually changes get repainted. Reading the clock on every row costs too much, so I read it every 16 rows, after about 4×16 KiB of text, or before any row over 16 KiB. A long row that would overrun the budget at the slice's pace so far is left for the next slice, which always scans it, so the work still moves forward. With no owner, or nothing pending, the call returns false. Tests should check that slices of any budget end with the same states as a full scan, including with very long rows and a single-row file, and that the work finishes.